Raw data ignores the page range. Printer-language input sent to a printer or to its print-to-file output goes out whole whatever /FIRSTPAGE and /LASTPAGE say, even when the range holds none of its pages. In that case every other output writes nothing and fails the run with "Can't start on page …". So the exit code, -d deletion and the output stop agreeing, depending on the road taken. The wanted rule for raw data, including the raw level (-vlevel=raw), is this: it goes out whole when the range holds at least one of its pages (the pieces between form feeds). When the range holds none, nothing is written and the run fails with the usual reason.

The agreement test runs every input to every output under five ranges: all pages, a middle page, and ranges that hold nothing. It checks that the exit code, -d, the library's answer and the pages written all tell the same story. Printer-language data is the exception today. For in.pcl to the "printer to file" or "queue" outputs, as_it_came is true, and want is computed as as_it_came || !range.pages.empty(). So the test expects the PCL bytes to arrive unchanged even under a range that holds no page. That matches what the engine does: it counts no pages in raw data, so nothing ever refuses it.

That exception is the problem. A user asking for /FIRSTPAGE=9 of a three-page job gets the whole job printed and a success code on one road, and a failure with the input kept on another. The rule I want is that raw data still goes whole, because the engine cannot cut printer language apart, but only when the range holds at least one of its pages. Pages here means the pieces between form feeds. Raw data then counts pages the same way text does, and an empty range fails exactly as it does elsewhere. The "!FILE" subjob case follows the same rule. I considered sending only the selected pieces, but that would break printer-language data mid-stream, so whole-or-nothing is the right shape.

In the test, want becomes simply !range.pages.empty() for every output, and the as-it-came check compares against in.data when wanted and against an empty string otherwise. The existing "Can't start on page N; job contains n pages" log check already runs when !want and range.last is zero. It now covers PCL to file and queue too, which pins down that the refusal carries its reason. For the queue, the existing logic of waiting for before plus zero jobs then expects no job to arrive when the range is empty.

The raw level was not exercised at all, so I add a "raw file" output. It passes -vlevel=raw with -f./o/x.prn and reads x.prn back just like the printer-to-file case. pages_of treats it like file and queue: the data is one output, as it came. Its as_it_came is always true, since the raw level passes any input's bytes through.

Binary inputs are the edge case. A TIFF, PDF or WMF input has no form-feed pieces to count, so the raw level cannot honour a page range on them meaningfully. I limit the raw output to in.txt and in.pcl and skip the rest. That changes the expected check count. Each input still meets the six original outputs, and the two text-like inputs meet raw as well, over the five ranges. The total becomes (inputs·6 + 2)·5. The count matters because it proves the skip did not silently drop more cases than intended.

Outside the test, the engine's raw paths, both printer-language passthrough and the raw level, need to split the data on form feeds to count pages before deciding to write. They should write nothing and report the range failure when no piece falls in range. I still need to look at where that decision lives for the queue path, so that a refused job never reaches the listener.